When a write test is interrupted and leaves its marker behind, the next write test only prints a warning and carries on. It may then take the simulation that was left on as the drive's own setting and switch it back on at its end. The next run should start only when the marked drive is read with simulation off, and be refused otherwise.

Today the CLI only notes a leftover marker and then runs. So a run that follows a crash can treat Test Write, still on, as the drive's normal state and restore it to on when it finishes. The fix is in the CLI entry: read the marker, and check that it names this drive and that the drive reads with simulation off. Only then is the marker removed and a note printed; in every other case the run fails with the existing "Test Write may still be on" message. The test should cover three cases: this drive with simulation off (runs, writes happen, marker gone), this drive with Test Write left on, and another drive named. In the last two the run is refused, nothing is written, the marker stays, and the drive's setting is left untouched.

In this file I only tidy up. The file-local WriteSpeedsOf parser of the GET PERFORMANCE type 03h answer should move to a shared WriteSpeedsKBpsOf. Other code reading the drive probably needs the same parsing, and a second copy would drift. Its behaviour must stay the same: answers shorter than 8 bytes give nothing, the length is capped at the bytes actually received, 16-byte descriptors start at offset 8, and zero speeds are skipped.